Building the Rust source model for a large crate holds every function's code-only text, signature and body, for the whole run, even though most readers only need each body's cyclomatic complexity. The function risk (CRAP) rule also collects its whole list before anything is emitted. Memory grows with the size of the code, and output comes late. The model should keep function text only where a later reader needs it. Every function that has a body should still carry its complexity, counted from the same code-only text. Function risk observations should come out while the collector runs, in function order.

Today the Rust model builder's `function` step appends each function's signature, a space and its body, with literals blanked, into one shared per-file buffer. It then records `source_range`, plus `body_range` when there is a body, and the complexity is worked out later from that text. So every function's text stays alive with the model. The only reader that probably still needs the whole text is the one that looks at type parameters, so I keep the full text only for functions whose `type_parameters` is non-empty.

For every other function with a body, I write the body into a reused scratch buffer and store `common::cyclomatic_complexity` of it in a new optional `complexity` field on `FunctionFact`. I leave `source_range` empty and set `body_range` to an empty range. That empty range still says "has a body", which keeps declarations without a body apart. I chose this over dropping the text after the fact because the text would never be held at all. Generic functions also get `complexity`, counted from their body slice, so readers use one field either way. A declaration without type parameters gets nothing: empty source, no body. The `FunctionFact` comment has to say this.

The test should pin these cases. A trait declaration has an empty source and no body. A generic `f` keeps its full text and has complexity 3; the closure bars do not count. A plain `g` with a `match` has empty source and body and complexity 4, and the `"||"` inside its string literal is not counted. On the collector side, `BuiltInCollectors::collect_with` routes FunctionCrap to a streaming visit. A test with many functions checks that they come out in order across batches.